The remux statistics are dropping their count of re-encoded sound packets. The exact-cut test for original files still checks that this count is zero, so it needs to stop depending on it while still confirming that the source's sound is carried over.

Right now the cut test checks two things about sound. It checks that `audioPacketsCopied` is above zero. It also checks that `audioPacketsEncoded` is zero, with the note that the source's own container carries its sound. `RemuxStats` is losing the `audioPacketsEncoded` field, and `OriginalJob::addStats` no longer adds it up. Its place goes to the first and last frame the copied packets show. Once the field is gone, the test's second check no longer compiles. I could keep the field and leave it at zero, but a number nothing fills in would only mislead.

The positive check is enough on its own. When the output goes into the source's own container, the copied count being above zero shows the sound came through by copying. The note about the container belongs beside that check now. The video assertions in the intra-only branch stay exactly as they are. A later test could pin down the new copied-frame range, but that is not part of this change.